The benchmark program times two things today: the save after one keystroke and the start-up to the first shown window. It does not time what happens when someone clicks another day in the calendar. That click now rereads the note marks for a newly shown month, so its cost can grow unnoticed. I want a benchmark of a day click within the shown week, including the calendar's repaint. It should cover two cases, a day in the same month and a day across a month's end, on a notes database with a realistic spread of note days across a year.

The benchmark file measures a keystroke's save and the start-up time. BM_LoadLongWeek fills a database, then creates a TNotebookApp, calls start(), checks for Outcome::Running, shows MainFrm(), processes events and times week loads. Nothing measures a click on another calendar day. The main window now routes note marks through a CalendarMarks object, which is fed from m_session.noteDays and the anniversaries and reacts to noteMarksChanged. So choosing a day can trigger a database read for the month's note days. I want that path timed before anyone relies on it being cheap.

A second benchmark needs the same start-and-show sequence, so I move it into a helper, startShown. It takes the unique_ptr by reference so the caller owns the app, and it returns the frame. When start fails it skips with the same error text and returns null. BM_LoadLongWeek then uses the helper and returns early on null. The test fixture elsewhere has its own startShown, which waits for exposure. The benchmark keeps its plain show and processEvents, because there is no QTest wait in a benchmark binary and the old code did it that way.

For the data, I insert a row into tb_NewKQ on every other day of 2026, keyed as yyyyMMdd with placeholder content. That gives each month about fifteen marked days, enough that reading a month's marks is real work. The benchmark also needs chncalendar.h to reach chnRili().

The choice of days matters. 2026-06-30 is a Tuesday, so that week runs into July. With the argument at 0, I alternate between June 29 and June 30. Both are in the same month, so the marks should stay. With the argument at 1, I alternate between June 30 and July 1. That crosses the month's end, so each click shows the other month and reads its note days. Both pairs stay inside one Monday-based week. The timing should therefore capture the calendar's own work and not a week reload, assuming the session does not reload the same week. That needs a check in WeekSession. Before the loop I set the calendar to the second day of the pair, so the first timed click already changes the day rather than landing where it already is.

Each iteration calls setDateTime on the calendar and then repaint(), so the paint is inside the timed span. An update() would defer the paint and leave it out. I use manual time with steady_clock, collect milliseconds, and report percentiles as the existing benchmark does. I fix the run at 400 iterations so that odd and even iterations balance between the two days. After the loop I reset the app and clear ProgramFolder's root, keeping the order used by the other benchmark.

Running the benchmark should show whether the other-month case costs clearly more than the same-month case. If the two are close, that suggests the marks are not being reread, or are being reread every time. Either result would point me at CalendarMarks. The benchmark should also keep skipping cleanly when the notebook fails to start, rather than dereferencing a null frame.